The CJK fonts that stand in for the old ones are larger than the fonts the form boxes were sized for, so labels and buttons cut off characters or drop them. Each control's text should shrink just enough to show whole in its box and never lose a letter.

Right now ControlView::sync sets the widget's font straight from the control's FontSpec whenever that spec changes, and it keeps font_ and styled_ to avoid doing that again. Nothing checks whether the caption fits its rectangle. The header for the shared helpers declares fittedFont(), which takes a font, the shown text, a room size and whether wrapping is allowed, and returns the largest font that still shows the text whole. So what the view needs is a protected fitFont(shown, room, wrap) that subclasses call with their own caption and box, and that then sets the fitted font on the widget.

Measuring glyphs costs time, and sync runs often. So I cache the last fitted text and room size in fittedText_, fittedRoom_ and fitted_, and recompute only when one of them changes. Only the size of the room matters, not its position. When the control's own font changes, sync has to clear fitted_, or the stale cached fit would hold back a refit on the new base font. I also only set the widget's font when the fitted one differs, so no font-change events fire for nothing. The header gains QSize and QString includes for the new members.

Tests should pin down a few things: a long caption in a small box comes out smaller yet whole; an unchanged caption and box don't refit; and changing the control's font refits starting from the new base.